A sign-in poll can be answered late. Suppose the person cancels a sign-in and starts a new one while the shop is still holding the answer to the old poll. When that old answer finally arrives as "denied", or anything else that ends a sign-in, it clears whatever sign-in is pending at that moment. That wipes out the new one, so it can no longer be polled or finished. A late answer should end only the sign-in whose device code it asked about. A newer pending sign-in must stay in place and keep polling with its own code.

Today, sign_in_poll reads the pending sign-in into `ask`, asks the shop about `ask->device_code`, and waits. When the answer is not "pending", it calls `state.pending_sign_in.set(std::nullopt)`. It does this both on a non-ok status and after a successful sign-in stores the session. Nothing checks that the pending sign-in is still the one that was polled. During the wait, sign_in_cancel and a fresh sign_in_start can run from another caller, and the late answer then drops the new device code.

The fix is to clear only on a match. I'll add a small `end_polled` helper. Inside `pending_sign_in.with(...)` it resets the optional only if it holds a sign-in whose `device_code` equals `ask->device_code`. Both clearing paths will use it. I could re-read the pending value first and then call set, but that opens a gap between the check and the clear. Doing the comparison and the reset under `with` keeps them together. The device code identifies a sign-in, so it is the right key. The poll still returns the status it got ("denied" and so on) to its own caller. On "ok", the session is still stored as before, and I'm leaving that part unchanged.

The test needs a start handler that hands out numbered device and user codes. It also needs a token handler that, for "device-1", signals that the poll has arrived and then blocks on a shared future until the test releases it. Any other code gets "pending". The test runs the first poll with std::async and waits for the signal. While the poll is blocked, it cancels and starts again, checking that the new user code is "CODE-2". Then it releases the poll and expects "denied". It should then confirm three things: session_state still reports CODE-2 as pending, a new poll returns "pending", and the last token request carried "device-2". The test needs `<atomic>`, `<future>` and fmt.